A surname or other value that the head or foot repeats on every page can be arbitrarily long, for example eighty lines or ten thousand characters. Today the head and foot grow with it until they crowd out the body. The document then runs to far more pages than it should, or content lands over the foot. The same applies to the heading repeated on continuation pages. Head, foot and that heading should stay a few lines tall, with the long text visibly shortened; it still prints in full in the body. Line breaks other than LF (CR, CR LF, NEL, LS, PS), tabs and other control characters should print predictably instead of as boxes or nothing. A line that can never fit between head and foot should fail with an error naming the page.

Right now `setKopfzeile` and `setFusszeile` store the text unchanged. They derive `oben_` and `unten_` from `hoeheVon`, which wraps the text with both numbers set to 99999 and counts lines. Nothing caps that count. An eighty-line surname in the head pushes `oben_` down by eighty small-font lines, and a long foot pulls `unten_` up the same way. They can meet or cross. `platzFuer` only breaks the page when `seiteHatInhalt_` is set. On a fresh page it accepts a line that does not fit, and `seiteHatInhalt_` then makes the next line start yet another page. The result is a long run of pages, each printed past the body area. `setFortsetzung` has the same problem: the bold continuation heading is stored unbounded and repeated at the top of every overflow page.

The fix is to shorten head, foot and continuation heading to at most three lines of the text width. I keep the constant for that as `kHoechstensZeilen` and derive the head height from it. A `static_assert` checks that the tallest head stays above the rule over the tallest foot, including its 6 pt gap, so the page geometry can never invert. For the shortening itself I keep the end, as much of it as fits on one line after a "…". That end holds the page numbers of a foot, or the title at the end of a head. The beginning then gets as much as the three lines allow. Cutting bytes of the rendered string would not work, because a `Seitentext` mixes text with page-number pieces that only get their values in `beende`. So I count parts: each character of a TEXT piece is one part, and each number piece is one part that is taken whole or not at all. I measure with the widest numbers, as `hoeheVon` does. Since fitting is monotone in the number of parts, a binary search over the part count finds the limits, first for the end and then for the beginning.

Running that search on a ten-thousand-character text means many wraps. I therefore give `umbrechen` a `hoechstens` limit, defaulting to no limit, and the test only asks for four lines. The limit has to be checked in three places: before starting a word, inside the character-by-character split of an overlong word, and before pushing the final line of a paragraph. `beende` also passes the limit as a guard, since the numbers there are never wider than those used when measuring.

Line splitting now needs its own pass. `umbrechen` currently splits only on '\n', so a CR, CR LF, NEL, LS or PS arrives at cairo as a control glyph. DejaVu has no glyph for these, so they print as a box or vanish. A new helper, `zeilenVon`, splits on all of them and turns TAB into a space. It writes any other C0 or C1 control, including DEL, as "<U+00XX>". Bytes that are not valid UTF-8 stay untouched, so cairo still reports them as an error instead of this code hiding them. One edge case: a C2 lead byte counts as C1 only when the next byte is in 0x80 to 0x9F, and reading past the end yields 0.

Finally, `platzFuer` should fail loudly when even a fresh page cannot hold a line. In that case it throws `Satzfehler` with the page number, the rounded height and the free room. That replaces the endless run of pages that hold nothing but their head. The header comments for `beende`, for head and foot, and for the control-character rules need updating to match.

Tests should cover a surname of eighty "&#10;"-separated lines and one of ten thousand characters. Every word must still appear in the body, and the page count must stay bounded, which means counting form feeds in pdftotext output. I would also test a foot whose page numbers survive the shortening, and controls such as BEL showing up as "<U+0007>".